Exporting a picture at high scale and antialiasing is slow, and the accumulator behind it takes a lot of memory. It holds 24 bytes a pixel, so a large export streams through huge buffers for every rendering it sums. I want the accumulation to run noticeably faster and to use about half the memory. The exported images must stay the same up to rounding: every output pixel should still be the filter-weighted mean of the samples that reach it, at most one step off, and only where the exact value lies near a half.

Right now `TAccumulator` keeps `acc` and `rowBuffer` as doubles, three per pixel. For every read-back row, `Add` clears the row buffer, looks up `table.H(u, v, i)` for each shift, and multiplies the raw `uint8_t` source into the buffer in a scalar double loop. It then fetches `table.V(u, v, j)` for each vertical shift and adds the buffer into the rows it reaches. `ToImage` calls `std::nearbyint` on each double and clamps it. The work is memory-bound, so every rendering means a full pass over 24 bytes a pixel, and the loops give the compiler little it can vectorise well: the byte-to-double conversion sits inside the innermost multiply, and the table lookups are repeated on every row.

The plan is to switch the accumulator to float. That halves the memory traffic and doubles the SIMD lanes. Precision is the question. A pixel gets at most 10,000 samples, each at most 255 times its weight, so float sums stay within a few thousandths of a step of the exact value. That is good enough for 8-bit output, though rounding can still differ by one where the exact value is near a half. I'll update the header comment and the `kMaxExportPixels` note from 24 to 12 bytes a pixel. One alternative is to keep doubles and only vectorise, but the memory cost would stay. Hand-written intrinsics are another, but I'd rather write three small plain loops with `__restrict` pointers that GCC vectorises: `AddScaled`, `BytesToFloats` and `FloatsToBytes`. With `target_clones("avx2", "default")` they also get an AVX2 copy chosen at load time. I'll limit that to GCC on x86_64 and leave it out of the ASan build, because that dispatch happens before the sanitiser runtime starts.

In `Add`, I'll fill `hWeights` and `vWeights` once per call and convert each source row to floats once into a new `source` buffer, instead of converting inside every shift. If no H weight is non-zero, the sample adds nothing and I return early. The old code reached the same result by skipping every row one by one. For r = 0 the spread step is pointless, so the row goes straight into `Pixel(col0, row0 + y)`, scaled by H(0)·V(0), and is skipped when that product is zero.

`FloatsToBytes` needs care to match the old rounding. I clamp to 0..255 first, written so that a NaN fails `src > 0` and becomes 0, as the old `!(value > 0)` did. Then adding and subtracting 2^23 rounds to the nearest integer with ties to even under the default rounding mode, the same as `nearbyint`. This trick is only valid because the value is already within 0..255. `NormaliseBorders` just needs its correction factor cast to float and its pointer type changed.

The new member buffers (`source`, `hWeights`, `vWeights`) have to be sized in the constructor: `source` to W·3, and the weight arrays to 2r + 1. The header's private section changes with them, and `Pixel` now returns `float*`.

For the test, I'll compare the accumulator with a direct double-precision evaluation of the filter's definition. Each output pixel should equal the sum of weight times sample over the sum of weights reaching it, which is what border normalisation produces near the edges. The inputs are varied noisy renderings under every filter kind, with blurs that give radii from 0 to 3, and several tiles with a picture wide enough that both edges' reach never overlaps. Each pixel must land within 0.5 + 1e-3 of the clamped exact value. That check pins down both the float accuracy and the rounding behaviour.